The three picture commands (turn, transfer, delete) each work out on their own how --no-history affects a run, using a run option whose name matches the GUI's "go on without history?" question. The name hides what the option really means, which is that the history check has already been settled. Spelling the option out separately in each command also makes it easy for the commands to drift apart. I want one place that says how a command's operations run, and an option named for what it does, while keeping current behaviour in both the command line and the GUI.

Right now RunTurn, RunTransfer and RunDelete each build their run options inline, with a designated initializer that sets goOnWithoutHistory from arguments.noHistory. Dry runs call plan() and never see those options. In the GUI, goOnWithoutHistory is also the name of the dialog helper that asks the user, and its result then feeds a field with the same name set to true. That makes it hard to tell the question apart from the option it leads to. The shared start-of-run check in folderrun reads the option as "skip the history check for these folders". It still takes the folder lock either way, so a waived history never skips the busy-folder refusal.

I will rename the field to historyWaived and add one small helper in the command-line file that builds RunOptions from the arguments. All three commands will call it, so --no-history means the same thing for turn, transfer and delete. It also leaves a single place to update if RunOptions gains more fields. I am dropping the designated initializer in favour of explicit assignment. That keeps the call sites working even if RunOptions probably stops being a plain aggregate later. The GUI call sites in RotatePicture, MoveToFolder and DeletePicture also need updating. After the user has answered the question, each one builds an options value with historyWaived set to true, and a short comment says why. Any other users of the old field name still need to be found and updated.

Tests should confirm the following. With an unwritable history and no --no-history, each command refuses with HistoryUnwritable. With --no-history, each command goes ahead. With either setting, a locked folder still gives FolderBusy. Dry runs behave exactly as before.